Function definitions in the serial link port code, and in the neighbouring test helpers, demo host and checksum code, do not follow one brace and wrapping style. Opening braces sit on their own line, and some constant tables and short switch cases are wrapped by hand in ways that match nothing else. Running the formatter over these files produces noise unrelated to real edits, which makes reviews harder. I want the sources laid out in one consistent style that the formatter can keep on its own. Behaviour must stay exactly the same: serial settings, open/close, byte sending and line-error checks all work as they do now.

In `QtLinkPort`, every member definition puts its opening brace on a line by itself. That covers the constructor and destructor, `systemErrorOf`, `open`, `isOpen`, `close`, the setters, `sendByte`, `read`, `onReadyRead`, `onError`, `snapshotCounters` and `checkLineErrors`. The `kParity` table in `setParity` is wrapped with its continuation lines aligned under the opening brace, so the entries break unevenly. The `kStop` table in `setStopBits` already breaks right after the brace and indents its entries as a block. The two small tables in one file therefore disagree with each other.

The likely cause is that the files were formatted by hand, or under older formatter settings, rather than under one agreed style. The same pattern shows up in the other sources I'm touching. The `readable` name table in the test helpers, the one-line `case X: return ...;` entries in the demo host's `meaning` function, the overlong unbroken assignment to `program` and the hand-broken assignment to `shown` all wrap differently from the code around them. Until every file is brought into line, any run of the formatter rewrites unrelated lines.

I'll fix this by running the formatter over each whole file instead of hand-editing single spots. A mechanical pass gives a result the formatter will reproduce on the next run, which keeps later changes small. Changing the settings back to the old layout is a poor alternative, because the files already disagree among themselves (the two tables here are an example) and no existing setting matches all of them. After the pass, braces attach to the function signature. `kParity` breaks after its opening brace with the five parity values packed onto indented lines, the same shape `kStop` already has. The switch statements in `systemErrorOf` and `onError` already put each case label on its own line, so they stay as they are.

This file should get a purely layout change with no token-level edits, and I need to confirm that holds. The following must come out identical:
- the signal connections and the 8192-byte read buffer in the constructor;
- the `disconnect`-then-`close` order in the destructor;
- the early return in `close`;
- the `isOpen` guards in `setRts` and `setDtr`;
- the `tcdrain` result check in `sendByte`, which still accepts `ENOTTY`;
- the `TIOCGICOUNT` snapshot.

The order of values in the `kParity` table matters most, because `setParity` indexes it with `int(parity)`. Reflowing must not reorder or drop any entry.

The other files go through the same pass. One thing there is not just whitespace. In the demo host, the readout lines are now printed through `toUtf8().constData()` instead of `qPrintable`. That probably makes the Cyrillic output independent of the local 8-bit encoding. I'll keep it as a deliberate, separate part of this change and not treat it as formatting.

To check the result, I'll make sure the project still builds and the existing engine tests pass with the scripted port and manual clock unchanged in behaviour. I'll also run the formatter in check mode over these files and expect it to report no further changes. That is the property worth locking in, ideally as a check in the build. A useful confirmation is that compiled code for this file does not change apart from line information.